Short functions, such as one-line wrappers, destructors and render or close handlers, each take four lines across the dialog sources. This makes the files longer and uneven to read. Put such bodies on the same line as their signature everywhere, with no change in behaviour.

The file has three small functions written in the expanded brace style. twipsRect scales a pixel rectangle by 15 into twips. The AboutDialog destructor deletes m_pat. AboutDialog::render forwards to m_binder->render(). Each body is a single statement, yet it takes a separate brace block. Other sources have the same pattern: tw, twRect, dieRect, the clientSize, reject and closeEvent overrides, and the empty TrophyWindow::reject. Collapsing them in one pass keeps the whole codebase in a single style.

The edit is whitespace only. Bodies, signatures and semantics stay the same. Multi-statement functions such as build and openPat keep their expanded form. The collapsed lines must still fit the line-length limit; the longest, like twipsRect and clientSize, probably do. No behavioural test applies. A clean build, plus a formatter check that reports no further diffs, is enough.